Default-allocator blocks that zmoddef and zlev take while building the fitted design currently stay alive until the whole drive ends. For a BY job, each group builds its own design, so those blocks pile up across groups. Each group's design should release its memory when the design itself goes away.

Right now the Drive struct owns one DefCapture, and its comment says it collects everything from the default allocator: the grammar, zmoddef, zlev, and onbindsub's subset designs. All of it is freed only when the Drive is destroyed. That is fine for a single fitted design. But when BY groups each get a design of their own, the zmoddef and zlev allocations for every group are charged to the drive and kept until the end. To fix this I give FitDesign its own DefCapture. I declare it first among FitDesign's members so it is destroyed last, after md, os and dc, which may still refer to those blocks. fit_design then opens a DefCapture::Scope on fd->blocks before it resets md, so that zmoddef and zlev allocate into the design's capture and not into the drive's. I also update the Drive comment: it now covers only the grammar and the subset designs.

The test should extend RepeatedDrivesKeepMemoryFlat. Alongside the CLASS job, it should run a BY job in which one group has an ecog level the other lacks. It should check that fd.blocks is non-empty while the drive is open, and that the defpool block count, kpools, format handles, extensions and events return to their baseline after each drive.